Today, when a form's event handler throws an error that nothing catches, the Qt front end prints only the reason and ends the program. The Win32 build shows a bare message box that does not say which handler failed. A single broken handler, such as a failing button click, menu item or close request, should not take the whole program down. The failure should be reported with the handler's name, for example "Form3.Command3_Click", and the windows should keep taking input afterwards.

In the Qt front end, `guarded` wraps each user-input handler. It passes only `e.what()` to `failed`, and the default `failed` prints to stderr and then calls `QCoreApplication::exit(1)`. The close box path has no guard: `FormWindow::closeEvent` calls `form_->userClose()` directly, so an exception from QueryClose escapes into Qt's event dispatch. The reports also lose the identity of the handler. That makes them hard to act on, and separately the default `failed` treats any one failure as fatal by calling `QCoreApplication::exit(1)`.

I am changing `failed` to take two arguments, the handler's name and the reason. `guarded` gets the handler name from the form, the control and the event, in the form "Form.Control_Event". Menu items are named "mnu_x_Click". The default `failed` prints the message and no longer exits. FormWindow needs its own callback, because a QueryClose failure is reported as "FormN.QueryClose" and the window is still ignored. I could have caught the exception higher up in a single application-level handler. I am not doing that, because at that level the handler name is no longer known.

The Win32 side and the queued recognizer have to follow the same signature so that all three report failures the same way. The Qt test pins down four things. A throwing button click and a throwing menu action are both reported in order, with their exact names. A throwing QueryClose is reported as "Form2.QueryClose". Afterwards, clicking Close on Form3 still unloads it, which proves that input goes on after the failures.